The main window's toolbar has Undo and the instrument buttons, but nothing for the new chord editing commands. Users have to go through the Edit and Insert menus to transpose every chord, insert a chord, insert a comment, or mark the start or end of a chorus. Each of these should have a toolbar button with a tooltip, and each button should act on the active song window.

CreateToolbar builds its actions through the button helper. That helper takes an object name, an icon name, a tooltip and a flag; I read the flag as meaning the action belongs to song windows. Undo is wired with onSong("mnuEUndo"), which probably routes the trigger to the active song window's menu entry of that name. The song window now offers Transpose, Chord and Start of Chorus, and it gains an Insert menu, but the toolbar has no way to reach these commands. I will add five buttons right after Undo and before the separator that comes ahead of the instrument buttons. Each one goes through onSong with the menu names mnuETranspose, mnuIChord, mnuIComment, mnuISOC and mnuIEOC. I will not write new lambdas, because the song window already owns the behavior, including the dialog, undo and the directive placement.

One thing still needs a look: mnuIComment and mnuIEOC must exist in the song window's Insert menu under exactly those object names, or the buttons will do nothing. The icons transpose, chord, comment, soc and eoc also have to be in the resources. A test should check that each button is present, is disabled when no song window is open if the flag controls that, and triggers the matching command on the active song.